When a project's dev server fails to start, the preview only reports the failure, and the user has to work out the fix alone. The failed start should instead go to the agent as a repair task. The preview should show that it is being fixed and start the server again once the agent finishes.

Right now main builds the preview module from just `out` and `workspace`, before the agent exists. The agent is held as a plain `std::unique_ptr<zhost::Module>`, so nothing except the router can hand it work. The preview module's constructor and factory will now take an optional `AgentTasks*`. `make_agent_module` will return a `std::unique_ptr<Agent>`, and `Agent` is both a `Module` and an `AgentTasks`. So in main I change the type of `agent` and move the preview's construction below `make_agent_module`, passing `agent.get()`. Building the agent earlier is not an option, because it depends on `agent_options`, connectors and the secret hold being set up first. The preview has to come after it.

Order matters in two ways. The `files_changed` lambda captures `router` by reference and runs later, so the preview is probably still reached through the router even though it is added later. Destruction runs in reverse, so the preview is torn down before the agent and never holds a dangling pointer. The preview header still accepts no agent, in which case a failed start is only reported. A test should check that a failed start turns into a task and that the server is started again once the agent is done.